When no X display is reachable, the XDriver helper only leaves its screen unset and quietly reports not connected. Each caller must remember to check this, or it dereferences a null screen. Opening an XDriver without a display should fail at once with a clear message, "no X display (set DISPLAY to a private Xvfb server)", so no user of the helper can get this wrong.

At present the XDriver constructor connects with xcb_connect and sets screen only when xcb_connection_has_error reports no error. Otherwise screen stays null, and callers are expected to ask connected(). The probe class in the benchmark does this and throws a runtime_error itself. Any other user that skips the check, or calls width() or height() first, dereferences a null screen. I want the constructor to throw that same runtime_error, message unchanged, after calling xcb_disconnect on the failed connection, because the destructor never runs when a constructor throws. Once a constructed XDriver always has a screen, connected() has no purpose and can go. The caller's own check goes too, along with its stdexcept include there, while this file gains the include.

Any code elsewhere that still calls connected(), or that builds an XDriver without being ready for an exception, probably needs a look. A test should run with DISPLAY unset or pointing at nothing, and confirm that constructing XDriver throws with that message and does not leak the connection. It should also confirm that with a working Xvfb, width() and height() give the root screen's size.